Two file-writing test helpers, PatchBytes and AppendBytes, each have a single write call that runs past the project's line-length limit, so the file does not pass the formatter cleanly. The long lines should be wrapped to match the formatting used elsewhere, with no change in behaviour.

PatchBytes seeks to an offset and writes a byte vector into an existing file. AppendBytes opens a file in append mode and writes a byte vector to the end. In both, the file.write call carries the reinterpret_cast of bytes.data() and the static_cast of bytes.size() to std::streamsize on one line, and that line is too long. This is purely a formatting issue. The same kind of wrap is probably being made elsewhere, for example TJson::AsNumber being split across lines, so this is a formatter pass and not a logic fix.

I break the call after the first argument and align the size argument under it, as the formatter would. I won't restructure anything, such as pulling the cast into a shared helper: that would change code in a whitespace-only edit. Expressions, argument order and stream flags stay exactly as they are. No test change is needed. The existing tests that patch and append bytes should keep passing unchanged, and that confirms the behaviour is the same.